The update check always asks a fixed built-in address, even in builds that have no update server of their own. When no update server exists, the check should send nothing, and the Help menu entry should say it is not configured. It should also keep what a server returns in check. The version must be a plain dotted number. The download address must be a complete http or https web address, or else the installer for the current platform on the same server. Replies should be shown as plain text, not markup. Today every platform is pointed at an .exe.

Today `versionFileAddress` falls back to `kDefaultVersionAddress`, a fixed web address compiled into the source, unless OLVANTI_VERSION_URL is set. Every build therefore asks that host, whether or not the packager runs such a server. `downloadUrl` trusts line 2 of the version file whenever `QUrl::fromUserInput` yields a valid URL. That function happily turns a bare word or a path into something the desktop handler will open. If line 2 is unusable, the code falls back to a template that also names the fixed host and always ends in ".exe", even on macOS or Linux. `isValidVersion` only asks whether `QVersionNumber` can parse a numeric prefix, so a string with trailing text passes. That text is then put into a message box whose labels use Qt's automatic text format.

My plan is to take the address from a value set at configure time, `ConfiguredVersionUrl` from a generated versionurl.h. An empty value means the check is not configured, and the environment variable can still override it. I prefer this to keeping a placeholder default. A placeholder would keep sending requests to a host that may not exist, and a packager could not tell whether the check is live. `check` then returns false straight away when the address is empty, for manual runs as well as automatic ones, because there is nobody to ask. The "off" rule stays as it is: it applies only to the automatic run. I'll add `isConfigured` and `menuText`. The main window can then label the Help entry "Check for new version (not configured)" and disable it, instead of offering an action that does nothing.

For the download address, I'll parse line 2 with `QUrl::StrictMode` and accept it only if it is valid, its scheme is http or https, and its host is non-empty. Anything else goes to the desktop's URL handler, which may launch local files or other applications' schemes, so it is refused. The fallback needs a server, and the only one I know of is the one that served the version file. So `downloadUrl` gains a `versionFile` parameter. I'll strip its query, fragment and user info, set the path to the installer name plus a suffix chosen per platform (.exe, .dmg or .tar.gz), and pass `QUrl(versionFileAddress())` from `showNewer`.

`isValidVersion` becomes an anchored regular expression: an optional single v or V, then digits separated by dots, and nothing else. `isNewer` and `withoutPrefix` can stay as they are. Since the version now never carries extra text, the installer path built from it stays a plain file name. For display, a small helper walks the box's `QLabel` children and sets `Qt::PlainText` with external links off. I call it after the text is set in both `showNewer` and `showResult`, since either may echo what the server sent.

Edge cases: an empty line 2 fails the scheme test and falls back, which is right. A relative line 2 such as "/file.exe" has no scheme and also falls back. The fallback keeps the version file's scheme, host and port, which is what a local test server needs. The header comments on `check`, `isValidVersion` and `downloadUrl` need updating to match.

The tests can no longer rely on data: URLs, because the fallback needs a real host. I'll serve the version file from a small loopback TCP server that can also stay silent for timeout cases, and point OLVANTI_VERSION_URL at it in `init`. The URL catcher should be registered for every scheme a hostile file might name, and unregistered in `cleanupTestCase`. The tests should pin down several things. Non-http or host-less addresses never reach the catcher. The fallback lands on the test server with the platform suffix. Versions with trailing text are rejected. Labels come out as plain text. An empty address sends nothing and gives the disabled menu text.